The patch window has two weaknesses. First, two Dorvak processes pointed at the same patch folder can run at the same time. Both would then apply the same patch files, and a Create File could write into a folder while another process is running it. Only one run or Create File should be able to use a folder at a time, and a second attempt should fail cleanly.

Second, a silent run that is asked to stop (for example by SIGTERM from cron or systemd) is handled like an ordinary failure. It should end quietly, report on stderr, and return an exit code that shows it was terminated.

Today btnStartClick lists the files in patchFolder() and works through them, and nothing stops a second process on the same folder from doing the same. btnCreateStoreClick writes new files into the folder just as freely. The PatchFiles header now declares PatchFolderLock, which takes an exclusive lock file in the folder and throws EPatchRunBusy when another process holds it. I hold it as a scoped object for the whole run, created before ListPatchFiles so the listing is taken under the lock. I compute the folder once and pass it to both calls. In Create File I hold the lock around CreatePatchFiles. A lock per file would still let two runs interleave, so I lock the whole folder. The lock's exceptions are EPatchRunBusy and EPatchFolderError, and ListPatchFiles may now also throw EPatchFolderError. They probably reach HandleAppException like any other error, which I still need to confirm.

For termination, the signal watch in Application posts a quit with code 128 plus the signal number. The run then probably stops with an exception that lands in HandleAppException, which sets lastRunFailed_ and builds the full error report. When base::terminationRequested() is true I skip that report. I print a short message to stderr with the SQL passwords masked, clear quitPending_, and post a quit with exitCodeAfterTermination(1). Tests should pin down three things: a second lock on a held folder throws EPatchRunBusy, the lock is released when it goes out of scope, and a termination request during a run yields the termination exit code instead of 1.